On the real card station, the console does not show the station's panels the way the simulator does. While the station waits on the card, the console does not keep following the run. Both programs should give operators the same live view. The real station has no card panel to show.

Today this main builds the console and the station, and sets the clock's safe point to only call console->EndIfAsked(). Nothing sets up station panels, and nothing refreshes the console during a wait. So while the station blocks on the card, the display goes stale even though the run goes on. The simulator already calls console->FollowPanel() at its safe point, and it is moving to a shared tqr::StationPanels object built from the console, the station and its CardPanel. I want the real station on that same path rather than hand-wiring panels here. There is no CardPanel here, so I pass nullptr. StationPanels probably has to accept a null card panel and simply leave that pane out.

I build panels after station, because it refers to the station. It is declared after console, so it is destroyed first. That probably means StationPanels detaches itself from the console on teardown. This is worth checking, since the simulator's old comment about the panel outliving the console is going away. The safe point gains FollowPanel after EndIfAsked, so an end request is still honoured first. A test should show three things: panels appear with no card panel, a null card panel causes no crash, and the view updates during a blocking wait on the card.